Platform conditionals are scattered through shared source. The program's startup code chooses between the DDE and session-bus teleprompter links with `#ifdef _WIN32` in two places, and headers elsewhere carry Windows-only or POSIX-only declarations and members. The shared code should read the same on both platforms, with no `_WIN32` branches, while the teleprompter link and everything else behave exactly as they do now.

Today this file includes either TeleprompterDde.h or TeleprompterBus.h under `#ifdef _WIN32`. In OpenCuewiseLink it picks a local `Links` alias, either TeleprompterDdeLinks or TeleprompterBusLinks, and brace-builds it to hand to ProgramTeleprompter. ProgramTeleprompter itself is only a `using` alias in the forward-declaration header. The choice of platform therefore leaks into every caller. A better place for it is one real ProgramTeleprompter class that takes the settings, the presets, the take callback and the DDE service name directly, and chooses DDE or the bus inside its own translation unit. The header can then declare it plainly as a class. The lecterna.link logging category, currently defined under `#ifdef` in the core log source, should also be defined behind that type, so the core log only includes ProgramTeleprompter.h. I prefer this over keeping the alias and moving the `#ifdef` into a shared Links struct, because that would still put platform branches in shared headers.

The callback still offsets the preset by one and tags the take as coming from the teleprompter. The service still comes from ServiceFromProgramFile, and that function now takes its separators from a platform helper instead of branching. Link(), SetTeleprompter and OpenCuewiseLink stay as they are. Alongside this, the about and help window headers move to aboutbox/ and helpwindow/, so the includes here and in the tests need updating. Tests should pin down that a poked name takes preset n+1 on both platforms, and that ServiceFromProgramFile still strips backslash paths on Windows.